In Class Results, a screen reader gets nothing from the score-distribution chart or the per-question facility chart. They are pictures with no name and no numbers. Blind teachers need the same figures a sighted user reads off the bars: how many students fall in each score band, and what percent got each question right.

The charts module builds QChart objects for the distribution and the facility charts, and turns a chart into an image. The numbers behind the charts exist only as bars. There is nothing a view could hand to assistive technology. Describing a chart in the window's own code would repeat the band and percent logic in a second place. So I'll add two text functions next to the chart builders, working from the same ClassFigures. distributionText walks figures.bands. Band b is labelled b*10 to b*10+9, and band 9 is capped at 100 so the top band reads "90 to 100 percent". facilityText lists each question's number with qRound(facility * 100) percent. Parts are joined with "; ". The strings go through QObject::tr so they can be translated.

frmClass will use these as the accessible description on each chart view and its viewport, with a spoken title as the name. It should refresh them whenever the views refresh. A test should check the band labels, especially the last one, and the rounding.